Failed writes should never cost committed rows. Today, if a write fails partway through a transaction (a full disk, for example), the table and memo files can be left half-written. A crash can also cost rows that were committed earlier, and a row can end up pointing at another row's memo. Other problems make the files hard to share:

- Two processes appending in shared mode can hand out the same record number or memo block.
- New tables always get an upper-case ".DBF" extension, which case-sensitive programs on Linux do not find.
- One field the format does not know makes the whole table unreadable.
- A dBase II file, or an unknown version byte, gets no clear error.

Tables should survive these cases and stay usable.

Right now a transaction is only an undo log of records. StartTransaction, CommitTransaction and RollbackTransaction restore record bytes, but nothing remembers how large the table and memo files were, or what their headers held. When a buffered write or a straight-through write fails midway, the table header's record count, the memo file's next-block pointer and the appended bytes can all disagree. Close writes what is buffered and releases the files, but never forces anything to disk.

I want a commit point taken at the first write of a transaction. It holds the table size, the raw header bytes, the field descriptors and the memo file's state. Any failed write then goes through one handler. Inside a transaction, that handler restores the commit point before it raises the error, and it marks the transaction failed so the caller can see it. Because the commit point stores TDBFMemoFile::TState by value, the forward declaration of TDBFMemoFile is no longer enough, and the header has to include the memo header.

Commit order matters for crashes. Memo data goes first, then the memo header, then the records, and the table header last. That way a torn commit leaves the old record count pointing at valid data. Flush adds an fdatasync, memo file first, and Close syncs a table that was written. The write buffer now also drains when it grows large, so reads must see the buffered bytes and the restore must cover writes that already reached the file. The tests run large memos for exactly that case.

Memo sharing is a related hazard. An insert whose value equals the previous record's memo currently reuses its blocks. A program that rewrites one record's memo in place would then change the other record too. Only an edit of the same record should keep its block, which the FMayKeepMemo flag decides. The existing test that expected the memo file not to grow on such an insert has to flip and expect growth.

For shared mode, an append must lock the header and re-read the record count, the autoincrement counters and the memo file's end before it writes. Inside a transaction, or while buffering, records already hold numbers that were handed out. So the lock has to stay from the first append until commit, rollback or the end of buffering, and the header a transaction changed is written at its end.

The smaller items:

- **File names.** BuildFileName looks for an existing "name.dbf" or "name.DBF" and otherwise uses the system's case. Sibling files such as memo and index take the case of the table's extension, with a fallback to whichever case already exists.
- **Unreadable fields.** Field decoding is split so that unknown letters or lengths are skipped and recorded. Appends are then refused, since those bytes would be unknown. ApplyRecordLayout therefore takes the field vector, and ReadDescriptors and HeaderReadShort replace ad hoc short-read handling.
- **Numbers.** Reading N and F cells yields no value for blank, "*" or unreadable text, with one warning per table. Number formatting gets exact width and decimal checks.

Tests should use the file layer's fault seam to fail the nth write, or kill the process, across every memo format, buffered and unbuffered. After each fault they should check that only rows committed before it survive and that each memo is its own row's.